When the caret sits inside a word that is marked in red, the red letters are painted over the caret, so the caret seems to vanish in the middle of the word. The caret's strip should stay exactly as the editor drew it, with the red stopping short of it.

PaintRed saves the painter and clips to `covered`. It then saves again and, if a caret is given, narrows the clip to `covered` minus the caret's aligned rect. It fills the ground and restores. That inner restore throws away the caret exclusion before the glyph runs are drawn. So the ground fill leaves the caret strip alone, but the red glyphs are clipped only to `covered` and land right on top of the caret. The comment's "but for the caret" was only true of the fill.

I'll drop the inner save/restore and set one clip that lasts through both the fill and the glyph drawing. With a caret, that clip is the region of `covered` minus the caret's rect. Without one, it is the plain `covered` rect. The outer save stays, along with its matching restore after the glyphs. Setting the region directly is enough, because intersecting it with a prior `covered` rect adds nothing.

I could repaint the caret after the red instead, but the editor owns the caret's look and blink. Leaving its strip untouched is the simpler choice. Both rects go through `toAlignedRect`, so the excluded strip is whole pixels. A caret at a word edge only partly overlaps `covered`, and subtracting the region handles that.

A test should render a marked word with the caret inside it. It should check that the pixels in the caret strip match the editor's unmarked rendering, and that letters outside the strip are still red.